The framework's public surface and internals still use std::wstring and std::vector, while everything else is meant to use the MFC-style CString and CArray types. The status bar should store and accept pane text and arrays in those framework types, so callers see one consistent string and array vocabulary.

CStatusBar::SetIndicators builds each Pane with an empty std::wstring. RecalcPanes keeps its pane edges in a std::vector<int>. SetPaneText takes a const std::wstring&. The header is moving Pane::strText to CString and m_panes to CArray<Pane>, and it is dropping the <string> and <vector> includes in favour of afxstr.h. So this file has to follow, or it stops compiling once those standard headers are no longer pulled in. I swap std::wstring() for CString() in the Pane initializer, make the edges array a CArray<int> sized by m_panes.size(), and change the SetPaneText parameter to const CString&.

The rest of the file keeps using size(), indexing and the reverse loop. That means CArray probably has to offer a size constructor that value-initialises its elements, as well as size(); I still need to check that against afxstr.h or wherever CArray lives. The other callers of SetPaneText also need a look, to confirm they pass something that converts to CString. A test should pin down that SetIndicators still loads every pane, that pane edges come out the same, and that SetPaneText still rejects an out-of-range index.